When a page sends its next HTTP request from inside the handler of the previous answer, the request is sometimes silently dropped. This happens because the transfer thread that just delivered the answer may not have finished yet, and it is more likely on a loaded machine. The caller gets no sign that its request was ignored. Chained requests, whether GET or POST, must always go out. A request made while a transfer is truly still running should still be refused, and the caller should be told, so pages can react instead of hanging.

Today request() returns early when isRunning() is true, and otherwise calls start(). The answer reaches the GUI thread through a queued invocation that deliverResponsed posts at the very end of transfer(). So the thread is not finished when the post is made: it still has to return from transfer() and run(). If the GUI thread picks up the queued emit of responsed first, and the handler calls request() again, isRunning() is still true and the call is dropped without a word. QThread::start would also ignore the call in that window. The hole is small, but a loaded machine makes it wide enough to hit, and nothing fails visibly. The page just waits forever.

A QThread's own state therefore can't answer "is a transfer in progress" from the page's point of view. Instead I track that on the GUI thread with a pending flag, m_pending. request() sets it, and it is cleared inside the same queued lambda that emits responsed, just before the emit, so a handler sees the client as idle. Every path through run() has to post that end exactly once. The existing curl paths already do. An unknown method currently ends silently, so it needs a no-answer end that clears the flag and emits nothing. I'm folding this into one deliverEnd(answered, curlerr, respstr). The remaining race is the thread's last few instructions after posting, so request() calls wait() before start(). That wait is brief and bounded, which beats polling isRunning() or deferring the start with a timer, since either would change ordering for callers. If m_abort is set the end is not posted, but then the object is going away anyway.

request() becomes Q_INVOKABLE bool, returning false when refused, and the header comment has to say when it is refused. QML callers that ignore the return keep working, but the QML pages probably still need a look.

Tests should cover three things. The existing "ignored while busy" case should check that the second call returns false and the later idle call returns true. A new data-driven test should chain 300 requests from the answer handler, alternating POST and GET, and count refusals and wrong answers, with a subclass whose run() sleeps after the base run to widen the window artificially. The test should also confirm the thread eventually finishes.